Batch conversion now writes each result to a temporary file beside the target and then renames it into place. The summary and console say nothing about temporary files. Leftovers from earlier runs that broke off get cleaned up silently, and a temporary file that cannot be deleted goes unmentioned. The user wants to be told both: how many leftovers were removed, and which files could not be removed. None of this should change a document's outcome.

Today BatchProgress counts documents and outcomes. After a run, text() gives only "N documents: counts, in duration". It has no record of temporary files. The run code can clean up stale result temporaries before it lists documents, and it can fail to delete a temporary file for the document in progress, but neither reaches the summary. I'll keep a leftover count that the caller adds to, and a list of paths that could not be removed. begin() resets both, so each run reports only its own. Reporting a failure raises a new TemporaryNotRemoved event. That way BatchRun can print it at once, as an error line through message(), and the failed path stays readable through unremoved().

The finished-run text gets a notes() suffix. It adds "; N leftover temporary files removed" when the count is nonzero. For a single failure it adds the full path. For several it gives the first path and "and K more", which keeps the line short. The single-path wording is a free function so the console message and the summary agree. The running-progress text stays as it is. Tests should pin down the empty suffix, singular and plural wording, the one-path and many-path forms, the reset on begin(), and that the event fires for each failure without touching the document counts. The batch job tests also need to expect the temporary-save-then-rename sequence.